Freeing a large contact list starves the rest of the app's background work. Each arena chunk emptied by the free queues its own job to give pages back, and each job first sleeps. A big list queues hundreds of these, and they fill every worker of the pool. A settings write or a mailing's preparation started right after the free then waits for a worker. Background jobs started after a large free should start at once. The pages should still go back, and chunks that become fully empty should still be unmapped whole.

Today each chunk that has emptied enough pages calls BackgroundWork::Start with a lambda that first sleeps for kSweepDelay (50 ms). The sleep lets a deletion already under way go on. If by then the chunk's only remaining hold is the worker's own, the whole chunk is unmapped instead of being swept page by page. With hundreds of chunks, that means hundreds of pool tasks, each holding a thread for at least 50 ms. Every worker is taken, and unrelated jobs queue behind them.

I want all sweeps to run one after another on a single worker. A BackgroundQueue does this: posting to it keeps at most one pool thread busy with sweeps. Being queued also gives the delay for free. By the time a chunk's turn comes, the deletion has usually gone further, so the live check still finds many chunks empty and unmaps them. The sleep and its constant, and the thread and chrono includes, can go. Capping concurrency in the pool itself would need changes to the pool, and it would still block workers.

The queue must outlive static objects. A list freed by a static destructor at exit still posts sweeps, so I create it with new and never delete it. The counting through g_sweeps and WaitForSweeps stays as it is. A test should fill three times MaxThreads chunks, free every block, and check that TasksUnderWay is at most 1. It should then check that a newly started job runs, and that after WaitForSweeps the chunk count returns to where it began.